Replacing an already-scanned record today recycles the earlier files and drops all their rows before the new scan has even happened. A cancel or a failure partway through can then lose rows or files. The replacement should change nothing until the new pages are filed. Only rows whose files are really out of the way should be removed, one at a time.

Today the query that lists the filed files of one admission ID and record type, selectFileNamesOfRecordType, returns only file_name. DeleteRecordTypeFiles walks those names and recycles each file. Its callers can only remove the rows for the whole ID and type together. That is fine when every file moved, but not when some could not be found or one is being kept. To remove rows one by one, I need each row's recfile_id next to its file name. So I am adding a sibling query, selectRecordFilesOfRecordType. It uses the same WHERE and the same ORDER BY recfile_id as the existing query and selects recfile_id as well. The old query stays as it is for callers that only want names.

The admission ID is quoted with db::quote as before. The record type goes through QString::number. I should check that the row-removal code deletes by recfile_id. A test should pin down that the rows come back in filing order and that recfile_id and file_name are both returned.